Opening a file that reports no size, such as /proc/self/status, fails today with a read error, even though the file reads fine. The same happens when a file grows or shrinks between the size check and the read. The editor should load such a file anyway, taking whatever it holds when it is read up to its end. It should still respect the usual text length limit and report running out of memory the usual way. Inspecting /proc entries and logs that are still being written is common, and a false read error there is confusing.

Today LoadFrom trusts the size that was taken earlier. It reserves that many bytes at the end of Buffer and calls ReadWhole, which seeks to the start and reads exactly size bytes. It then asks for one extra byte to confirm that nothing follows. ReadWhole returns a bool, so a real read error and a length mismatch look the same to the caller, and LoadFrom answers both with dkReadError. A /proc file reports st_size 0. ReadWhole asks for one byte, gets data back, and returns false, so the user sees a read error for a file that is perfectly readable.

The first step is to tell the two failures apart. I'll make ReadWhole return an int: 1 when the file held exactly size bytes, 0 when it held some other number, and -1 when lseek or a read fails. The change in return type only affects this caller here. The other callers in the project, if any, still need a look.

On 0, LoadFrom falls back to a new member, ReadUnsizedFile, which reads the file to its end and reports the real length back through a reference to size. I could make ReadWhole grow the buffer itself, but it writes into a fixed spot at the array's end and knows nothing of Buffer. ReadChunks already exists as a chunked reader that takes a callback, so I'll reuse it. The callback appends each piece to a std::string and returns false once the total passes MaxTextLength, which stops the read. When ReadChunks fails, I check whether the string is over the limit: if so I show dkOutOfMemory, otherwise dkReadError for that file. A std::bad_alloc from the string is caught and reported as out of memory. Afterwards I call ResizeBuffer with the new length and copy the bytes into Buffer + Capacity - size, so the rest of LoadFrom sees exactly the layout it gets from a sized file. Because the string is capped near MaxTextLength, casting to uint32_t should be fine. I also need to confirm that ReadChunks reads from the file's start, since ReadWhole has already moved the file position. If it does not seek, I have to seek first.

Errors must be reported exactly once. ReadUnsizedFile reports its own problem, so LoadFrom just returns false when it fails. When it succeeds, LoadFrom skips the dkReadError branch and goes on with the updated size. A file that shrank takes the same fallback, and so does one that grew.

The header comments on LoadFrom and the new declaration should describe this fallback. A test should open /proc/self/status after checking that stat reports size 0. It should then check that the buffer is valid, that the text starts with "Name:", that there are more than ten lines, and that no dialog hook was called.